The XLSX writer can produce files that are not well-formed XML. This happens when a sheet name, number format code or font name contains control characters, U+FFFE or U+FFFF, because these end up in attributes. Excel and schema validation then reject the package. We want every attribute to hold only characters XML allows. Sheet names should keep their shape and stay unique, and formats and font names should simply lose the bad characters.

An attribute value cannot carry a control character, U+FFFE or U+FFFF at all, not even as a character reference. Escaping quotes and ampersands does not help, and I expect that is all the writer does today for sheet names, numFmt formatCode and font name val. So a name like "a\x01b" goes straight into workbook.xml, and the package is broken. For sheet names I replace each such character with "_" rather than dropping it. That keeps the name readable and nonempty, and it stays clear that something was there. The replacement has to happen before the step that makes names unique. Otherwise "a\x01b" becomes "a_b" and collides with a real "a_b" sheet after uniqueness has already been checked. Placed first, the collision resolves to "a_b (2)". For format codes and font names I drop the characters instead. An underscore would change the meaning of a format code, and "Ari_al" is no better a font name than "Arial". U+FFFE and U+FFFF are multi-byte in UTF-8, so the filtering has to work on decoded code points, not raw bytes.

The test builds three sheets. The first is "a\x01b", the second a literal "a_b", and the third "x", U+FFFF, "y", U+FFFE. It expects the names a_b, a_b (2) and x_y_. It also checks that formatCode "0.0" and font "Arial" come through cleanly. save already validates every part, so the test gets well-formedness checking for free. The job-level tests should also validate result packages against the schema, which fits with the schemacheck helper used elsewhere.